The save-fault and save-crash tests carry a lot of boilerplate. FaultyStream repeats a forwarding override for every Stream method, and CountingStream in the open-I/O test repeats the same list. Each fault test loads a package into its stream with three separate asserted calls. Files are written with hand-rolled fopen/fwrite blocks, read back with a local helper, and nearly every helper call carries a test:: prefix. Adding a stream method means editing every forwarding class. I want these tests reduced to what each one checks, with test behaviour and fault counting unchanged.

Right now FaultyStream derives straight from Stream and forwards all of it to a CVelDynamicMemoryStream member called inner_. That covers Open, Close, IsOpen, Clear, Release, GetLength, IsEof, GetType, PeekByte, Read, Write, Flush, Tell, Seek, SetLength, Clone and the three access methods. Only a few of these do anything different: Open refuses kModeRead once reopening is refused, Write, Flush and SetLength go through Fails(), and IsStorageStream returns true. CountingStream in the open-I/O test has the same forwarding list around its Read logging and its Clone. These two are copies of one pattern, and each will drift whenever Stream changes.

I'll add a shared ForwardingStream base in forwarding_stream.h. It takes a Stream* and forwards everything by default, so each test stream overrides only the calls it changes. FaultyStream passes &memory_ to the base. The base is constructed before the member, but taking the member's address at that point is fine because the base only stores the pointer. I'm renaming the member from inner_ to memory_. CountingStream then reads through the base's inner_ pointer, and it must still own what it wraps, so it keeps a std::unique_ptr in a new owned_ member. I'm not having the base own its target, because FaultyStream forwards to its own member and must not delete it. Ownership stays with the subclass. CountingStream still deletes itself in Release, and its Clone still wraps the inner clone.

Loading the package is repeated in both fault tests, so FaultyStream gets a Load method. It opens memory_ with kModeReadWriteNew, writes, and always closes, then returns the first failing code. Load has to go to memory_ directly, not through the overridden Write. Otherwise loading would bump calls_, move where the fault lands, and break the per-write sweep in IncrementalSaveFailingAtAnyWriteKeepsThePackageReadable. The old code also wrote through inner(), so this keeps the counts as they were. Closing even after a failed write keeps the stream from being left open.

For files, I'll use shared ReadFileBytes and WriteFileBytes helpers, which probably belong in the test utilities. That replaces the two inline fopen/fwrite blocks and the local FileBytes. The old blocks asserted on fopen and on fwrite's count. To keep some check on the write, I'll read each file back right away: the 6 MiB source must have size 6 << 20, and the dirty file must equal the bytes I meant to write. Whether WriteFileBytes reports errors on its own still needs a look.

Moving the file into namespace zoq::test removes the using-declarations and all the test:: prefixes on RevisedPackage, TextLike, Snapshot, SnapshotFile and ScratchDir. The anonymous namespace stays nested inside it. In the open-I/O test, the manual MemoryStreamArgs and CreateStream setup becomes a MemoryReader call. Its result is released into CountingStream, which now owns it.

Test behaviour should not change. The incremental sweep still has to hit every write index and find the package readable each time. The refuse-reopen test still expects Save to report the unreadable stream, then reopen and show "alpha-2". The crash tests still compare snapshots and, for the dirty/clean pair, the exact bytes. What I should confirm is that FaultyStream's default forwarding, especially Release, Clone, Read and Seek, still reaches memory_. I also need the fault counts to match the old ones, which the sweep will show if they shift.